Control commands in the GUI misfire. A letter typed into a text box long ago stays pending in the hit count and runs as a command the next time Control goes down. For example, a p typed into the expression box can open the save dialog when the user later presses Ctrl+C. Separately, a held key or button reads as down for one frame after its release. What is wanted: a Control command fires only for a letter pressed while Control was held, and a key held through N frames reads down in exactly N frames. Quick synthetic chords such as xdotool's ctrl+c must still register.

Today each Track keeps downSinceEnd, which means down at some moment since the last EndOfEvents. At EndOfEvents it is reseeded with what is still held, so a released key reads down one extra frame. That rule exists so the frame that takes C's hit also sees Control down, even when the boundary splits the chord. tGui::KeyCommands then checks LControl/RControl down and reads KeyHit only in that case. So a C or P hit from plain typing sits in keys_.hits until Control appears, and it runs then. The real cause is that "was Control held" is asked per frame when it should be asked per press.

So I record the modifier state at the moment of the press. In KeyPressed I sample Held(vk::Control) before marking the key held, so a Control key's own press doesn't count as "with Control". Non-repeat presses made while Control is held bump a new hitsWithControl next to hits, for the code and for its generic modifier code. ControlKeyHit returns and clears hitsWithControl, and KeyHit clears both counts. Plain presses without Control are thus discarded when the letter is read through KeyHit or reset, and they never count as commands. With that in place the extended-down trick is no longer needed. I rename the field to pressedSinceEnd and clear it fully at EndOfEvents, so down means held now or pressed since the previous poll. A press and release between polls still shows for exactly one frame. While I'm here, strokes get shift/control/alt stamped from the current held state through a small Stroke helper.

KeyCommands switches to ControlKeyHit for C, V and P and drops the frame-wide control check. Tests should cover three things. First, a key held through N frames reads down in exactly N. Second, xdotool's ctrl+c yields one Control hit wherever the frame boundary falls among its four events. Third, presses made before Control went down, or after its release, never count with Control.